The Pascal highlighter reads and lists its stored colour sets under "\Software\Borland\Delphi", which is another product's part of the registry. Its test also writes colour settings into that location. The program should keep its colour sets under its own "\Software\Vantry Tarn\Pascal Colours" key, so that neither the program nor its tests read or overwrite another tool's settings.

Right now TSrcPasSrc::UserSettingsMachineKey and UserSettingsUserKey both point at "\Software\Borland\Delphi". EnumUserSettings looks for version sub-keys under the machine key, and each version keeps its settings under the user key. The ColoursOfAnotherTool test builds its fixture by opening those constants plus "\3.0", "\7.0", "\3.0\Highlight" and "\7.0\Editor\Highlight\Comment", creating them if needed. It then writes eight Highlight values under the 3.0 key. That writes into HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under a key owned by someone else. I'll point both constants at "\Software\Vantry Tarn\Pascal Colours" and rewrite the header comment so it describes the stored colour sets rather than another tool's installed versions. The sub-key layout under the new root stays the same.

In the test I could keep building paths from the constants, and the test would follow the constants automatically. I'd rather spell out the literal paths. The test should pin down where the data actually lives, so a later edit to the constants can't quietly move it somewhere else, including back into another product's tree. The test still needs to check that EnumUserSettings finds exactly two versions. Anything else that builds or reads these keys, and any user notes describing the registry location, probably needs a look too. Existing users' colours under the old key won't be found after this change.